Functions that fill a string for the caller, such as the buffer-reusing readNextLine overload, take it as a non-const reference. At call sites you can't tell that the string gets overwritten. Output parameters should be visibly marked at every call so readers see which arguments are modified.

Today the inline readNextLine overload takes std::string& line and passes it to platform::readLine, which fills it. It bumps scan.LineNumber on success and otherwise hands off to the end-of-file handling. A call like readNextLine(scan, report, line) looks exactly like a read-only call. The same ambiguity affects platform::readLine and openScanReport's bare-name output. I am switching these out-parameters to pointers so every call site has to write &line or &bareName. I am not returning a fresh string instead, because the whole reason for the overload is to reuse the line's storage on the hot data-line path.

The header comment has to say *line. platform::readLine now takes a pointer, so its definition also changes, and this inline body passes line straight through. Every caller has to be updated: the string-returning wrapper, readDataLine, checkTrailingLines, the HDF verifier loop, scanFile's openScanReport call, and the RuleEvents test. readDataLine still takes its own parameter by reference, which probably deserves a separate look. Behaviour should not change. The existing test still pins end-of-file reporting when the stream is unopened.